The helper that reads a saved workbook back through openpyxl and collects one fact per line is defined privately inside the construction test file. Other tests that save xlsx files need the same read-back check, and copying the popen loop into each file is error-prone. It should be shared so every xlsx test verifies saved files the same way.

Right now this test file has a local `read_back` function. It builds a command that runs `/usr/bin/python3` on the `XLSX_READER` script with the saved path, folding stderr into stdout. It reads the output with popen and fgets into a 512-byte buffer and returns the text, or "popen failed" if the pipe cannot open. `TheSavedFileReadsBackWithItsSheetsSeriesAndTitles` then checks the expected lines, such as "sheet CS x Exp visible chartsheet", against that text. Nothing is wrong with the logic. The problem is that it lives in an anonymous-ish spot in one test, so any other test wanting the same check would have to copy it.

I'll move it into a shared header/source, `xlsx_facts.h`, as `workbooks_test::read_xlsx_facts(path)` and call that here. The behaviour should stay the same, including the failure string and the captured stderr, so this test's expectations don't change. I still need to make sure the `XLSX_READER` define reaches the new compilation unit in the build, and that the new source is linked into this test target. The existing test already covers the result.